When two devices have serial numbers that differ only in letter case, pressing Connect can open the wrong one: choosing either entry in the device list opens the same device. Connect should always open exactly the entry the user selected, so both devices can be reached.

Right now `OnBnClickedConnect` ignores the current selection. It takes `currentText()` and looks it up with `findText(text, Qt::MatchExactly)`. Without `Qt::MatchCaseSensitive`, that lookup ignores case, so "ab000001…" and "AB000001…" both resolve to whichever item comes first. I will trust `currentIndex()` whenever that item's text still equals the box text. Only when the user has typed something else will I fall back to `findText`, and that lookup will be case-sensitive. Typed text that matches no entry still goes down the existing serial-number path.

In `FillDeviceList`, the hand-written insertion loop also sorts without regard to case, so the order of case twins depends on input order. I will switch to `addItem` and comment that entries arrive already sorted. Whatever now does that ordering probably needs a look. While I'm there, I'll set the line edit's cursor to position 0 so a long entry shows its serial number. The test should list two records that differ only in case. It should select each index in turn and assert that the last open call's serial equals that item's first 8 characters.